Files that spread across segment files, or use the extended single-file form, are not handled correctly once data goes past the first region. When looking for a data block with free room, the code steps through space maps as if all addresses were one flat range, so it never moves into the next segment. For the extended form, the offset computed for regions after the first disagrees with the documented layout. Adding records to large segmented files should use, and correctly locate, blocks in every segment or region.

Right now `physicalLocation` decodes a block address by hand. It takes `(address - 512) % blockSize`, shifts by 8 to get the segment index, and subtracts `index << 8` to get the base. For the extended form it uses `base + index * (stride - 512)`. The layout I'm working to says region i starts at i × stride and, like a segment file, leaves its first 512 bytes unused. Since base already counts those 512 bytes, the offset should be `base + index * stride`, so the current formula puts later regions 512 bytes too low per index.

Separately, `dataBlockWithRoom` walks maps with `map += payload * blockSize` while `map < eof`. A raw comparison like that means nothing once eof carries a segment index in its low bits, and the plain step never moves to block 512 of the next segment.

I'll put the arithmetic in small inline helpers next to the other format helpers: segment index, base, re-tagging a base with an index, the extended stride and offset, and an ordering key of index shifted by 32 plus base. With those in one place, `physicalLocation`, `deriveFormat`'s stride, and new next/previous block and map walkers don't each repeat it. Comparing `addressOrder` values orders segment first, then base. Bases stay below 2^32 because regions are capped near 0x7FFFFFFF.

The decoders guard against addresses below 512 and a non-positive block size by treating them as index 0. The stride now comes from `blockSize - kBlockHeaderSize`, which should equal `payload`, but I'll check that. Tests should cover:
- extended offsets for index 1 and above;
- the map scan continuing into segment 1 when eof lies there;
- next/previous block crossing a segment boundary in both directions;
- ordering across segments.